Today the only way to learn that a plan entry's frequency is too large for the finder's record is to try saving the plan file. Saving stops at the first such entry. The same check, with the same message naming the workbook row, should also be usable on a single entry before any save. That way a plan can be checked ahead of time, and every bad row can be reported.

Right now SaveBIN loops over plan.entries() and, for each entry, computes storedFrequency. If that value is below 0 or above FinderMaximumFrequency (32767), it returns a message such as "Row 4: frequency 40000 cannot be stored; the finder takes at most 32767", with the row given as index + 2. That check and its wording live only inside the save loop. Other code that wants to check a plan before saving has no way to reach them. Copying the message elsewhere would let the two versions drift apart, so I am pulling the per-entry check out into a public function that takes the entry and its index. SaveBIN will call it and return the first fault, so saving behaves exactly as it does now.

The bounds must stay inclusive: 0 and 32767 are accepted, while -1 and 32768 are refused. The declaration goes in the header next to FinderMaximumFrequency, and that header needs cstddef for std::size_t. The row arithmetic, index + 2, matches FirstPlanRow as the import now describes it. Tests should pin down both edges of the range, the exact message text, and the row number for index 0, which is row 2. They should also confirm that SaveBIN still refuses with the first faulty entry's message.